Two pieces of the game-start interface still show only their built-in English text when another language is chosen. They are the Restore Game Folder entry in the main window's game-start menu and the picture hints on the game starter window. Language files already provide texts for them at lines 1267 and 1271, but the built-in language table never fetches those lines. The table should cover these controls so they follow the chosen language like the rest of the interface. The table's tests should record the larger table.

The built-in language table holds 915 rows today. Of these, 905 are fetches over 690 distinct line numbers running from 14 to 1207, and 441 rows belong to Form1. Nothing in it reaches the Restore Game Folder item or the starter's picture hints, so those controls keep their default captions and hints. The fix is five new rows: one on the main window for the menu item, and four on other windows for the starter's hints. All five are plain fetches, and they take only two new line numbers, 1267 and 1271, so several controls share a text. I add rows instead of special-casing these controls in code because the table is the one place where the language step reaches every control. Adding rows keeps the existing assertions for clears and carets valid.

The test has to follow the new shape exactly. The rows go from 915 to 920 and the fetches from 905 to 910. The distinct line numbers go from 690 to 692, and the highest fetched line moves from 1207 to 1271, while the lowest stays 14. The main-window count goes from 441 to 442 and the rest from 474 to 478. The clear count of 3 and the caret count of 2 must not move. I extend the existing comment about the Item and Animal rows so the 920 total stays explained.

One edge case matters. windowsComeInAssignmentOrder requires every Form1 row to sit in one leading block before any other window's rows. So the new Form1 row has to go inside that block, not at the end of the table, and the leading count becomes 442. The four starter rows belong with that window's existing rows, in the order the windows are assigned. I still need to check that the listed order of top owners holds after they are placed.